When several kept pieces are joined in a pass-through export, each later piece starts at its keyframe and shows its lead-in. Joins are not exact, and players that honour edit lists show extra frames. Joined exports should show exactly the kept frames and audio samples. Copied tracks should keep their source's rotation, language, handler name and disposition. A QuickTime source's split pieces should be written as QuickTime files. A failed or cancelled copy should leave no file behind.

Today the copier cuts exactly only for a single kept piece. It starts at the keyframe before the cut, gives the lead-in negative times, and lets the MPEG-4 / QuickTime edit list hide it. Joined pieces each start at the keyframe at or before their start and are shown from there, so a later piece's lead-in stays visible. The cause is that there is one edit for the whole track. My plan is to write an edit list in every track with one entry per piece, each entry showing exactly that piece's kept material. The pieces stay back to back in the file and every track is moved by the same shift, so a player that ignores edit lists still shows each piece from its keyframe in sync. The per-track state then has to record each piece's start and the shift in use. The frames a piece's last shown frames depend on, such as B-frame references, come from a separate plan.

The writer needs a way to add a copied input that carries the source stream's display matrix, tags and disposition. The multi-file exporter has to derive the extension from the source path, not from the stem. The header comment should also record the early-end failure and that nothing is left on disk. A test joining B-frame H.264 should check that ffmpeg decodes exactly the kept frames with no messages. It should check one edit per piece per track, audio within one AAC frame per join, rotation kept, and QuickTime pieces for a QuickTime source.